The main window has no system tray icon, so there is nothing in the tray for reaching the application while its window is hidden or minimized. A tray icon should appear once the window is built and be torn down cleanly when the window closes.

The TForm1 constructor runs BuildControls, BuildCore and ConnectControls, then FormCreate. The destructor first deletes the guide window and resets the guide worker, and only then runs FormDestroy, because those objects must not outlive what they use. I mean to add a tray icon through a tray_icon.h header in app/gui. I start it right after ConnectControls, so the controls and core it probably relies on already exist, and before FormCreate runs.

Teardown needs the same care the guide already gets. The tray icon probably holds pointers into the form or core, so I delete tray_ explicitly at the top of the destructor. I don't leave it to Qt's parent-child cleanup, which runs only after FormDestroy and the member destructors. I also widen the comment to say so. Since delete on null does nothing, I still need to check whether tray_ can stay null, for example when no system tray is available. A test should build and destroy the window both with and without a tray and confirm nothing crashes.